The terminal tool can run the adjustment and the blunder finder, but it cannot check a saved project for datum defects without opening the interactive program. Users want a non-interactive "comprobar" command. It should take a project file and optionally the adjustment method, and print the network check's findings. That makes it usable from scripts and tests.

Today the review-commands test file only covers "errores". The check itself already exists as CheckActiveNetwork with CheckSettings, and FindingsReport turns its result into text. So the terminal side mostly needs argument parsing. It also needs to load the project through LoadProjectFile and print the report with ToTerminalText. The usage text and the header comment have to list the command. Parsing should accept only "--proyecto F", since the check works on a saved project and not on raw matrices. "--metodo" takes inversa, e or pseudo, with inversa as the default. Any other value is a usage error. "--escala" applies only to the inverse method, so combining it with e or pseudo must give kExitUsage and a message rather than being silently ignored.

The test should pin down three things on the free network fixture. The default inverse check reports "La red tiene 0 puntos fijos" and exits kExitOk. With "--metodo e" the output is exactly the no-defect sentence for the E matrix. Adding "--escala" to "--metodo e" exits with kExitUsage. The file's header comment should also mention "comprobar".